When a record is opened only to add something new, whether a new lot, a new supply entry or an import being coded, Cancel still stops to ask "Cancel Changes?" once anything has been typed. Nothing from that record is stored yet, so the question only adds a click. For the import coding form, the user first has to answer No to keep the form and then press Cancel again. Cancel on such not-yet-stored records should close the form at once, with no question and no write. Escape on an edited import should keep asking before anything is thrown away.

Today, in add or import mode, Cancel goes through the same path as editing. EditWindow::cancelClicked simply calls cancelEdit, and TManageMbEntryform::btcancelClick asks "Cancel Changes?" in addMode when m_edited is set. Because of this, a record that was never stored gets the same question as a real edit. The coding form's test expects two "Cancel Changes?" boxes in import mode: No keeps the form with editBtnPanel shown, and Yes closes it. What should drive the behaviour is whether anything exists yet to lose, not whether fields were touched.

I'll let Cancel in EditWindow close at once when the window says so (a cancelClosesAtOnce check). It clears m_modified, runs any pending give-up step, and closes as Rejected. Edit mode still goes through cancelEdit. Escape in reject() must stop routing through cancelClicked. It should call cancelEdit directly, because an import with typed changes still asks on Escape and No still keeps the change. If Escape kept going through cancelClicked, it would now close without asking. For the supply/bioagar form I change btcancelClick so addMode calls closeWindow(QDialog::Rejected) directly, whether or not m_edited is set.

The tests need to follow. In the coding failure test, the import case should show the dialog hidden right after the first Cancel, no message boxes, and no coded rows for parameter 50280. If the form somehow stays open, the test calls done(Rejected) so it doesn't hang. The supply and lot tests lose their trailing "Cancel Changes?" entry and keep the refusal message as the single Error. The leavingAnImport tests only expect a question when both the record was changed and the user pressed Escape.